When goEditing is on and I drag the selection's corner handle past the visible edge of the grid, nothing scrolls and the selection stops growing at the edge. With editing off, the same drag scrolls the grid and keeps extending the selection. The two modes should behave the same way, so a fill can reach cells that are off screen.

Today, with goEditing on, a press on the handle would open the editor instead of selecting, so the base class never enters its selecting state. As a workaround, TExtStringGrid::MouseMove handles the drag itself. It clamps the mouse to the client area, computes the rectangle from current_ to the cell under the mouse, and updates anchor_. Because the point is clamped and there is no auto-scroll timer, the drag can never go past the visible cells. That clamping and the missing timer are the cause.

I don't want to add my own scrolling to MouseMove. Instead I'll take the start of the drag out of TCustomGrid::MouseDown into a BeginSelecting helper that sets gsSelecting and starts the auto-scroll timer. WMLButtonDown will call it together with SetMouseCapture when goEditing is on, right after the anchor and current are swapped and the two corner cells repainted. The base grid's selecting path then drives the drag in both modes, and the special-case block in MouseMove becomes dead code, so I'll drop it. Tests should drag past both the bottom edge and the right edge, with editing on and off, and check that the grid scrolls and the selection reaches beyond the first view. The existing resizer test should keep passing through a shared setup helper.